When the configuration is written to the chip, the code-protection registers, Config5L and Config5H, must reach the chip only after every other configuration register has been written. If protection lands earlier, the chip can be locked with its configuration half written. This must hold for both the plain configuration write and the protect write. Each register must also be written exactly once, and the ordering needs a test that guards it.

The risk lies in WriteWordConfig. If it writes the registers in address order, or in any other order that puts the pair at 0x300008 and 0x300009 ahead of the rest, code protection can take effect before the later bytes land. A verify might then fail against a chip that can no longer be rewritten. The configuration-write command on the CLI side already compares all bytes uniformly, including indices 8 and 9. So what the write sends to those two registers now probably comes from the image. That makes the order of the writes the thing to pin down.

I want the simulated chip to record the address of each configuration write, with a way to clear that record, so the test can inspect the actual sequence rather than infer it from read-backs. The test runs for both kConfigWriteKind and kProtectWriteKind. It expects exactly kConfigBytes writes, with 0x300008 second to last and 0x300009 last. After sorting, the recorded addresses must equal 0x300000 plus the index for every index. That rules out a register being skipped or written twice while the pair is held back. If the simulator lacks the recorder, it needs adding, and the existing verify test for bytes that read back wrong has to keep passing.